Some flag pictures still get past the size limit: a top-down bitmap of 5000 by 5000 and a GIF whose frame is far taller than its screen. Both should be rejected like other oversized input, leaving no flag loaded, and that should stay true from now on.

The hostileFlags test already feeds flagFrom an all-zero buffer, a "BM" header padded with zeros, and a buffer of MaxFlagFileSize + 10 bytes, and expects each to fail. None of these checks declared image dimensions against the bytes actually present. A top-down bitmap is probably stored with a negative height, so a height check that only looks at the sign can let a 5000 × 5000 image through. A GIF frame taller than its logical screen can also slip past a check that looks only at the screen size. The loader needs to cover both; that part lives elsewhere and still needs a look.

I won't inline the bytes in the test. The offending files go next to the fuzz targets under a fuzz_flag directory, found through VASTARA_FUZZ_REGRESSIONS, so the fuzzer and the unit test share one corpus. The test loops over every file and checks that flagFrom returns false and that FlagBitmap stays null. It also requires at least two files, so an unset variable or an empty directory fails loudly instead of passing.